Converting a multibyte string longer than what the converter handles in one pass has no test. The result should still hold the whole text as UTF-16, and the return value should count every unit. Without a check, a truncated or partial conversion could go unnoticed.

The conversion test for zqMBCStoUTF16 covers short strings, the -1 length that reads to the terminator, and the case where a roomy CString keeps its allocation. None of its inputs go past kxu::platform::kOnePassUnits, so the path that handles longer text is never run. For such text the function probably counts the needed units first and then converts the whole string. A mistake there, such as stopping at the first pass's room or counting the terminator, would only show up on long input.

I want an input just past the boundary, kOnePassUnits plus 3, built from '\xE9' bytes with code page 1252 and length -1. In that code page each byte maps to exactly one UTF-16 unit, u'\u00E9'. So the expected return value is the byte count with no terminator added, and the content can be compared against a buffer of that many repeated units. That checks both the count and that nothing is cut off or changed near the boundary. Three bytes past the boundary is enough to cross it without making the test slow.